The command-line build and the import/export transfer commands each keep their own copies of the same plumbing: the exit codes 0, 1 and 2, a helper that writes one line to standard output or standard error, and the sequence that reads a list file, checks it, and prints the first non-success message. Export and build already behave alike, but only because two hand-kept copies agree. A fix to one will quietly miss the other. I want both commands to share one definition of these pieces so they keep reporting list-file problems and exit codes identically.

Right now the transfer code defines exitDone, exitMessage and exitUsage in its anonymous namespace, along with a say function. say converts text plus a newline with toLocal8Bit, writes it with fwrite, and flushes. The build code has the same three constants, with a comment explaining that exitMessage stands for a message the window would have shown, and a writeLine function whose body matches say. Beyond that, exportList and buildPageFromFile each repeat the same steps. They make the path absolute, call readListFile, print listFileUnreadableMessage on failure, then compare listFileLoadMessage against listFileLoadedMessage and print it if they differ. Only after that do they call applyListFile into a PageInputs.

The cause is plain copying. The transfer commands keep a private copy of what the build path has. Nothing forces the two copies to stay in step. If the build path later changes how it words or orders its load messages, export would keep the old behaviour, and the two commands would give different exit codes or messages for the same bad list file.

I'll move the exit constants and the line writer into one shared place that both files include, and keep the name writeLine because the build side already uses it. I'll also pull the read-check-apply sequence into one shared function that takes the list file path and the PageInputs to fill, and reports false after it has printed the message. Both call sites then reduce to a test and a return of exitMessage. I considered having export call buildPageFromFile, but that also runs pageInputsProblem and writes a page, which export must not do, so only the loading part is truly common. I considered keeping say as an alias in the transfer file, but that would keep two names for one thing.

The details to keep are in the loading function. The old build comment says the window's dialog gives a full path and the messages name the file by it. So the shared function must still turn a relative argument into an absolute path before reading, or the messages would change. It must apply content to the inputs only after both checks pass, and it must stop at the first message instead of printing both. The writer must keep the trailing newline, the local 8-bit encoding and the flush after every line. Callers mix stdout and stderr, and the order on a terminal depends on that flush. The exit values must stay 0, 1 and 2.

Both files need the new include. Every say call in the transfer code becomes writeLine, and some wrapped calls get reflowed. usageError, importList's holdback notes and saveExport's error path keep their current messages and return codes. Only the helper name changes there. The build file drops its local constants and writer. I still need to check whether any other command-line source defines its own copy of these constants, because a duplicate in the same namespace would clash once the shared header is included.

Tests should pin down several things. Exporting a missing or unreadable list file exits 1 and prints the same stderr text as building from it. A list file that reads but yields a load message other than the loaded one exits 1 and writes no output file. A relative list path is reported by its absolute native path. Usage mistakes such as --folder with a page source still exit 2 with the help hint. A successful export prints only the native output path on stdout and exits 0.